The app delegate, which the tests call "hub", has grown into a grab-bag. It exposes the loading HUD directly as loadHUD(), and the login, sign-up, splash and code-entry screens sit on it as flat members. We want these concerns split into focused parts: one for the waiting/loading panel and one for the way into the app (guide, login, sign-up). That makes the delegate easier to reason about and keeps callers from reaching into unrelated state. The window-level road tests have to follow the new shape without losing any of their checks.

The window road tests ask the hub for its loading panel in several places. The state() helper prints "up" or "none" depending on whether hub().loadHUD() is non-null. The wrong-code, wrong-sign-up-code and unknown-number tests assert that loadHUD() is nullptr once the alert is up, which confirms the waiting panel has been dismissed. All of these read a HUD pointer straight off the delegate. Once the delegate hands HUD ownership to a separate loading-panel part, that accessor no longer fits.

The other test files in this restructuring reach the HUD through loadingPanel().hud(). They reach the login navigation, user login, splash and sign-up calls through wayIn(). In this file only the HUD accessor is used, so the edit here is limited to swapping hub().loadHUD() for hub().loadingPanel().hud() at each call site.

I thought about keeping a forwarding loadHUD() on the delegate so this file could stay as it is. That would leave the flat surface in place, which is exactly what the split is meant to remove. Routing through the panel object makes the ownership explicit in tests too. The null checks keep their meaning: hud() still returns nullptr when no panel is showing, and state() still renders "up"/"none". Nothing else in these tests should need changing, though tabBarController() stays on the hub and is still used here. It is probably worth grepping for any remaining loadHUD() callers before building.

The tests themselves pin the behaviour down. After a failed code, a failed sign-up code or an unknown number, the alert must come up and the loading panel must be gone. The diagnostic state string must still report the panel's presence correctly.